Rendering a long page into the editor takes far more memory than the page itself. The whole render-node tree is built before the render pass starts and stays alive until the tree is destroyed, so a long page's nodes outweigh its document several times over. Two smaller problems come with this. Two links side by side to the same address and title merge into one link in the document and export as one. Hosts that typeset formulas themselves and run no formula worker still get formula tasks queued. The render pass should stay close to the document in memory, keep adjacent links separate, and let a host leave formulas untypeset.

Today `adoptNodeTree` calls `buildChildren` with `Source::Adopted` on the whole MNode tree. Each MNode is freed as soon as its render nodes exist, but every render node of the page is built before `insertDocument` runs. `insertDocument` then renders each child of the root in turn, and nothing is released until `destroy()`. So the MNode tree and the render tree never stand whole side by side, but the complete render tree does stand whole, and on a long page that is the heavy part.

My plan is for adoption to build only the top-level render nodes. I will keep each one's MNode by index in a new `unbuilt_` vector and delete the root right away. A new `renderTopLevelNodes` will build each subtree just before it renders, then free the MNode. I can't free a node as soon as it renders, because the next node may still ask about the one before it. So I free node i-1 only after node i has rendered, and the last node after the loop. Other questions that nodes ask about their siblings will go to `root_->childSummary()`, which I compute first, while all the top-level nodes still exist. This makes the tree render-once, and the root ends with no children; the header comment has to say so. `DestroyNode` must accept null for nodes that are already freed, and `destroy()` must free any MNodes still in `unbuilt_` if the tree is destroyed without rendering. A kept tree leaves `unbuilt_` empty, so its nodes are already built and the build step is skipped.

For links, the document merges two adjacent anchors whose char formats are equal. The tree will record where the last link's text ended and its href, title and parity. A link that begins at that position with the same href and title takes the opposite parity through `LinkParityProperty`. A link with no text records nothing, because it leaves nothing for a following link to join. The formula base format copies the anchor from the surrounding text, so it has to carry the parity as well. Export then needs to write the parity on the second link.

For formulas I'll add an option, on by default. When it is off, the formula node still inserts its placeholder with the source, but it queues no task.

Tests should pin down three things. First, with formulas off, only the image task is queued, and the placeholder keeps `MathImageProperty` and the source as its tool tip. Second, on a page of 300 paragraphs followed by a probe node, the live render-node count while the probe renders stays at a few nodes, the text is complete, the root ends empty, and `destroy()` returns the count to where it started. Third, two adjacent links to one address export as two anchors, the second marked odd.